Every stored setting (screen format, offsets, port, folders, pen colours) travels through one shared text member on the window, filled in or out by out-parameter calls. This hidden shared state is error-prone and obscures what each read returns. Settings should be read and written directly by value, with no shared buffer.

Today FormaatPaper writes the screen format by first assigning std::to_string(State.ScreenFormat) into the member SettingText and then calling OptionsValue(RegWriteText, "ScreenFormaat", SettingText). Reads work the same way in reverse: OptionsValue or DirectoriesValue with RegReadText fills SettingText, and the caller tests it for emptiness. ReadStoredScreenFormat and ReadStoredPenColors even take that buffer by reference. So any read or write can clobber the value another caller just left there, and "missing" cannot be told apart from "stored empty".

I'll add a small settings module, SettingValues.h. ReadText(key, name) returns an optional string, and WriteText(key, name, value) takes the value directly. The section is chosen by SettingsKey::Options or SettingsKey::Directories. In FormaatPaper the two statements become one WriteText call, and the Reg includes go. Once every caller is converted, SettingText can be deleted from TPlt. That also catches any caller I miss, because it will fail to compile.

The other callers need care. The pen-colour loop moves into a WriteStoredPenColors helper. Where old code fell back on an empty string, I'll use value_or(""), so a missing ProgFolder still yields a path ending in "Hpglfile".

A test should check that the screen format round-trips through ReadStoredScreenFormat. It should also check that an out-of-range stored format still reads as nothing.